On the main menu, the pile-layout drawing button and the print-results button do nothing when clicked, even after a calculation succeeds and the buttons are enabled. Users need the drawing button to open the pile layout plan, titled 杭配置図, and the print button to open the results print menu, titled 検討結果の印刷. If the plan cannot be drawn, no window should open. The user should get a message explaining why, and no drawing files should be left on disk. Closing the drawing window should also remove the files it used.

Today frmMenuMain::ShowPileLayoutDrawing and frmMenuMain::ShowPrintMenu have empty bodies. The comment above the first says the drawing window "is shown here", but nothing is shown. The buttons wire up and enable correctly, since the existing tests click cmdMenu for other viewers, but these two handlers are stubs. The drawing window (frmDraw) and the print menu (frmMenuPrint) probably exist already, each with its own entry point. So the fix in the menu is to delegate: ShowPileLayoutDrawing calls RunPileLayoutDrawing(this) and ShowPrintMenu calls RunPrintMenu(this). I keep this logic out of the menu class instead of building the dialogs inline. Those entry points own the failure reporting and the cleanup of temporary drawing files, so the menu stays a thin dispatcher like the existing viewer openers.

Most of the work is in the tests of this menu file. For the drawing command I use Sample(4) and intercept the next frmDraw. There I check the title 杭配置図, that Figure().sheetRead is true, that problems is empty, and that the first drawing has exactly four circles, one per pile. I also capture DrawingFileList().Names() while the window is open and close it through the toolbar's "Close" action. After it returns there must be two recorded files, none of which still exists, and no messages.

The failure path matters as much. I make a one-pile project with a near-zero value in Piles(1,1) and zeros in rows 9 and 11. That plan cannot be drawn. A zero-delay timer looks for any modal widget and closes it if present. The test then asserts that nothing opened and that exactly one message appears, titled 杭配置図の表示, whose text begins with 杭配置図を作成できませんでした。 followed by a blank line. DrawingFileList().Count() must be zero afterward, so a failed attempt leaks nothing. Whether the entry point really reports through UiServices::ShowMessage in that form still needs a look against its implementation.

For printing, the print menu probably needs the format file in place. The test therefore copies Zrn.FMT from ProgramFolder() to FormatFilePath() first, then loads Sample(4). It intercepts frmMenuPrint, checks the title 検討結果の印刷 and that cmdPreview is enabled, and closes it via cmdClose. Afterward it checks that the dialog opened, no messages appeared and engine::TheResults().solved holds. Clicking print must leave a solved result behind, not skip the calculation.

The test file needs new includes for QAction, drawing_file.h, frm_draw.h and menu_print.h, and the menu source needs frm_draw.h and menu_print.h. Elsewhere, the drawing window's copy command wants to put both a bitmap and SVG on the clipboard. That means UiServices gains SetClipboardPicture, implemented in the desktop services with QMimeData and recorded in FakeUi as clipboardImage plus clipboardSvg.